The document-copy tests spell every fixture path twice: once to write the file into the test directory and again to hand it to `copierDocument`. That makes the tests longer than they need to be. It also lets the written file and the copied file drift apart if one name is edited and not the other.

The tests should read as one step per fixture: write the file and use it directly. They must keep checking exactly what they check today:
- the bytes and permissions of the copy,
- that an existing file is replaced,
- that a symlink in the target's place is replaced rather than followed,
- that a failed copy reports its message and leaves the target alone.

The first test calls `ecrireFichier(sortie / "AA_Dupont.pdf", document)` and then passes `sortie / "AA_Dupont.pdf"` to `copierDocument`. The same happens for the existing target `arbre.pdf`, the decoy `leurre.txt`, and `AA_Roy.pdf`. The write helper only writes, so the path has to be rebuilt at the call site. The repetition is pure noise, and it is the sort of thing that silently breaks when someone renames a fixture.

I'd rather have the test directory write the file and hand back its path. Then the write can sit inline as the argument to `copierDocument` or `fs::create_symlink`. `DossierEssai` is the natural owner of that, since the tests already use it for `noms()` and path joining. I need to check that it offers (or gets) an `ecrire(nom, contenu)` member returning the full path. A free function returning the path would also work, but it would still need the directory and the name passed separately, which is what I want to stop repeating. Once nothing uses `ecrireFichier`, it leaves the using-declaration, and `lireFichier` stays.

A few cases need care. In the first test, both writes become arguments of the same call. Their relative order is unspecified, but they go to different directories and both finish before the copy starts, so that is fine. In the symlink test, only the decoy is written. The link name `liste.txt` is never written, so it still has to be spelled as `destination / "liste.txt"`. In the failure test, the source is used twice: once under `EXPECT_THROW` and once inside `messageDe`. So I keep it in a `const auto document` instead of writing the file twice. The directory `dossier.pdf` is created with `fs::create_directory`, not written as a file, so it stays as it is.

The assertions must not change at all, since this is a readability change. The copy must be byte-identical with content larger than a buffer and pass the `stat` check. `leurre.txt` must still read "à garder" after the copy through the link. `destination.noms()` must list only "dossier.pdf" after the failure. The message must still be "Enregistrement impossible du fichier\n" followed by the missing path. If these still hold, the refactor has changed nothing but the wording.